In the bonus dialog, a row for a bonus not yet found shows only a generic "not found" text and never says which bonus it is. Each unfound row should name its bonus, as found rows do, so players can see what they are working toward.

Right now addBonusItem sets the label of an unfound row to layoutString("STRING_BONUS_NOT_FOUND") as plain text. The string carries no slot for a name, so rows 2 and 3 read the same. I want that text to take a "%s" and fill it with listEntry("STRINGS_BONUS_ITEMS", index). treasuresToGoText and the remove-name question already do the same find-and-replace by hand, each with its own copy. Rather than add a third copy, I'll put a shared helper, layoutStringWith, beside layoutString and have all three use it. It replaces only the first match and inserts the value literally, so a name holding "%s" is never read as a format. The "99 more, not %s" tooltip shows that a second directive is left alone.

The layout string in the test data needs "%s", and the data rule needs STRING_BONUS_NOT_FOUND with one "s". The last row has no entry in the short name list. A test should check that listEntry then gives an empty string, so that row reads ": not yet", while the other rows read "b2: not yet", "b0" and so on.